Reading an .xls file with shared formulas can use unbounded memory: each cell of a shared formula keeps its own formula text, which the file writes only once. A small file could therefore balloon into gigabytes. The texts kept should be bounded by the file's size, as xlsx loading already is. Callers, and tests in particular, need to be able to set those bounds rather than rely only on the defaults.

Today the xls reader builds a ReadState from just the import and the range, with no account of the text it keeps. A shared formula's cells each get their own shifted copy of a text the file stores once, so the memory grows with the cell count, not the file size. ReferenceTemplate::shifted has no stop either. The xlsx ZipReader already bounds its kept texts by archive size through textBytesPerByte and textFloorBytes. So I am moving that accounting into a shared model::KeptTexts, with its limits in model::KeptTextLimits, and using it in both readers rather than writing a second xls-only counter.

In this header, read stays as it is and forwards to a new readWithLimits. That function takes a KeptTextLimits, so tests can use small limits without needing huge files. ReadState gains a keptTexts member sized by the file's byte count. Tests should check that a shared formula spread over many cells fails with the kept-texts message under tight limits, and still loads under the defaults.